The string tests compare strings by declaring one reused int32_t, calling Compare with its address, checking the error code, and then checking the value. That takes two assertions per comparison, and the variable carries its value from one call into the next. The byte-wise ordering and null-as-empty checks get lost in this bookkeeping, and a value left over from an earlier call could hide a call that never wrote its output. I want each comparison to read as a single expectation on a fresh result, while every call is still checked for success.

Today CompareIsByteWiseAndNullIsTheEmptyString declares one `int32_t order = 99` and reuses it for five Compare calls. Each call is an EXPECT_EQ on kNoErr followed by a separate EXPECT on the value. If a later call returned kNoErr without writing the output, the value from the earlier call would still be in the variable, and the second assertion could pass for the wrong reason.

I'll add a small member to the Strings fixture. It takes two AIUnicodeStringRef values, starts a local result at 99, expects Compare to return kNoErr, and returns the result. Each comparison then becomes one line, such as EXPECT_LT(order(plain, accented), 0), and the comment about 0x65 against 0xC3 stays beside it. Because every call starts from 99, an unwritten output shows up in the value checks that expect zero or a negative result, though not in those that expect a positive one. The helper uses EXPECT rather than ASSERT so that it can return a value. A failed status is still reported, and the test goes on to the value check.

Naming the helper `order` clashes with a local in DisposedStringsAreRefusedAndNoneLeak, which also declares `int32_t order = 0` for the call that must fail with kBadParameterErr. The local would hide the member, which is legal but confusing. I'll rename that local to `result` and leave the failing call written out, because the helper expects kNoErr and cannot express a refusal.

The expectations themselves do not change. Equal strings give zero. "Reperes" sorts before "Repères" because 'e' is byte 0x65 and the first byte of 'è' is 0xC3, and the reverse order is positive. Null compared with the empty string gives zero, and a non-empty string compared with null is positive. The GetLength checks that follow stay as they are. Related fixtures, such as ShellTest now owning `text` and `strings`, are probably part of the same cleanup, but this file only needs the helper and the rename.